A feature string longer than 248 characters still gets counted in the suggestion pool. The pool sorting cannot take such a string and ends the run on it. Overlong features should be dropped quietly, like other uncountable features, so a run completes.

Today SuggString builds the feature string, including the term count, and passes it straight to ux_HashIncr on phashSugg, whatever its length. The sorting step later takes strings of at most 248 characters and stops the run on a longer one, so one long override value can end the whole run. I think checking the built string's length just before the hash increment fits best. At that point the full string exists, so the limit is exact. Returning a new negative code puts it with the other dropped results, such as kFeatureStrNoPoolValue, and leaves the failure codes 26, 29 and 30 for real errors. The limit and code go in the header, and the FGSuggString comment needs to mention the new drop case.

The test has to pin the boundary. With a 229-character override the string is exactly 248 characters and is counted (0). One more character returns kFeatureStrTooLong, and the pool gains only the 248-character entry. The existing 4000-character case, which expects 26 from FGSuggStringModels, stays in place after the boundary checks.